On the event page, the disk and list-type choices remain usable while a search list is downloading. If the user changes either one mid-download, the full-list dialog then shows the entries under the new disk and type instead of the ones they were fetched for. The entries must always be labelled with the disk and type they belong to.

Right now OnDownloadHddList only disables m_btnDownload, and OnDownloadDone and OnSheetClose turn it back on. m_comboHdd and m_comboListType stay live the whole time. ShowFullList builds CFullListDlg from m_nHddIndex and m_nListType, which are the current selection rather than the one the download used. So a change made mid-download pairs the entries with the wrong title, disk and type.

I'll do two things. First, lock both combos together with the button through a single SetDownloading helper. Second, record the disk and type in m_nDownloadHddIndex and m_nDownloadListType when the download starts, and build the dialog from those saved values. Both are needed because a lock alone leaves the dialog reading values that can change later.

One edge case: when re-enabling, the disk box should stay off if it has no entries, so I check count() > 0. OnSheetClose also goes through the helper.

A test should change the combos during a stalled download and check that they are disabled. It should also check that the dialog uses the disk and type the download started with.